The temporary-name counter used when beginning a file replacement is a plain static that several threads can bump at once. That is a data race, and concurrent replacements could compute the same candidate name. Make it well-defined on both the POSIX and Windows implementations when threads start replacements concurrently.

In CreateUnique, the name for the temporary file mixes a steady_clock timestamp with a function-static `unsigned counter`. That counter is incremented without synchronization. If two threads begin replacements at the same moment, the increments race. That is undefined behavior, and in practice both threads can read the same value and build the same candidate. The creation loop retries up to kTries, so a clash probably costs an attempt rather than correctness. Still, the race itself has to go. The Windows ReplacementBegin has the same pattern with a `static DWORD counter` and needs the same fix.

Making each counter a `std::atomic` of the same type is the smallest change. The existing `++counter` expression stays as it is and becomes an atomic fetch-add that returns a distinct value to each thread, and wraparound behaves the same as before. A mutex would be heavier, and a thread_local counter would bring back collisions between threads. A test should start many replacements in the same folder from parallel threads and check that each one gets its own temporary file and completes without error.